Printing cell-aligned text through the Qt print canvas goes wrong when the selected font has no usable raw font behind it. The glyph-run path then gets no glyph indexes, so text can silently disappear from printed pages. Such fonts should still print, one character per cell, in the chosen colour.

TextOutCells fills the background and then asks entry.Raw for glyph indexes of the string. It builds a glyph run from those indexes, placing each non-space character at its cell on the ascent baseline, and draws it with the font colour as pen. If entry.Raw is not valid, glyphIndexesForString probably returns nothing useful. The loop is bounded by indexes.size(), so no glyphs are emitted and the text is lost. I will check validity first. When it fails, I set entry.Font on the painter and call drawText for each character at X plus i times CellWidth on the same baseline. That keeps the fixed-cell layout, which a single drawText of the whole string would not do with proportional fonts. The baseline and setPen move ahead of the branch so both paths share them.

Underline and strike-out should still follow from entry.Font in the fallback, but I have not confirmed that per character. The fallback also draws spaces, which should be harmless. A test should force an invalid raw font and check that each character lands in its cell on the baseline. Separately, the header/footer printer needs to skip items whose LineNumber is below 1 or beyond the entries in lineInfo_.